The program's texts are GBK, yet conversions to and from UTF-16 follow the system's ANSI (and, for a control's converted text, OEM) code page. On non-Chinese systems, Chinese labels, tooltips and file paths garble. Conversions should always use code page 936, whatever the system's code page.

Today WideText converts both ways through the system's ANSI code page. A control's converted text goes through the OEM code page via ToOemText. The test fixture in this file asserts that GetACP() is 936 before every test, so the suite only passes in a GBK prefix. That assumption is the bug: the shipped texts are GBK bytes, so on any other code page they decode wrongly. The fix is to pin the conversions to 936 rather than to the system's ANSI or OEM page. ToOemText then has no reason to exist, since a control's converted text becomes the same GBK text as GetText().

In this file I drop the GetACP check. The fixture becomes empty, with a comment saying the tests also run under other code pages, and the test name becomes "the program's code page". The control tests should pin a few things in other prefixes. A text GBK holds converts to fixed GBK bytes. A unit GBK lacks, such as U+0E01, ends the text. An empty text stays empty. A tooltip should hold the right UTF-16 for "浏览". The file-I/O header comment needs updating too, because its paths are program text.